When save.dat is damaged and the folder holding it cannot be written, so the file cannot be moved aside, the game should still start. It should report the problem, leave save.dat untouched, and run without its status data or any save slots. It must not fail or write over the file.

Open already gives an empty collection for a missing file and moves a damaged one aside. What it should do when the move itself fails is unclear in its declaration comment. I make it raise EKisoError, after reporting, in that case. Silently returning an empty collection would be risky: a later Replace could then write over the unread file. So the callers that only read need to catch it. ReadStatusData returns early, and the game starts without status data. RebuildSlotCaptions opens an empty archive so that no slot is offered. The header comment should say this.

While here, PutStatus's bool result looks like something nothing uses, so it probably becomes void. I still need to check every call site. The test extends the moved-aside case. It rewrites the bad save.dat, makes the directory read-only and runs the engine as a plain user. Then it expects a message and the file's contents unchanged.